Statement dates often fail to parse. Many real cells carry extras: ordinal suffixes ("12th Feb", "Feb 21st, 2024", "1ST Jan"), a trailing asterisk marking a note, or a second date printed in the same cell ("15.01.2024 16.01.2024"). These should parse to the first date, while text that only looks similar ("123rd Feb", "12 th Feb", a bare "*") should still be rejected.

Yearless dates also go wrong when a statement period spans New Year. If the period is known, each month should take the year of its side of the period, whatever the hint or today's date. A year printed in the cell still wins.

Today `parse_date` takes the text, the locale's format list, an optional year hint and optionally today's date. It fills in a missing year from the hint or from today. It matches the cleaned cell against each pattern in turn, and anything extra in the cell probably makes every pattern fail, so the call throws `Error`. The transaction assembler then drops the row, because `finalize` catches that error and returns nothing. So a single asterisk or "th" costs a whole transaction.

For the marks, I want a narrow cleanup step before pattern matching rather than a looser matcher. An ordinal suffix counts only when it directly follows a one- or two-digit day and is followed by a space, a comma or the end of the text. Matching is case-insensitive, so "1ST" works. That keeps "123rd Feb" (three digits), "Nth Feb" (no digits), "12 th Feb" (detached) and "12thFeb 2024x" all failing. The last one also has trailing junk that no format accepts. An asterisk is dropped only at the end of a date token. A lone "*" leaves nothing to parse, and "12*34" has the star in the middle, so both must still throw.

For a second date in the cell, I take the first whitespace-separated date that parses and ignore the rest. I won't try to split on every space, because en_GB patterns like "22nd Dec 2023" contain spaces themselves. The approach is to try the whole cleaned text first and fall back to leading prefixes only when that fails. The cases to cover are dotted dates for de_DE and fr_FR, the yearless "15.01 16.01", and a mix of a mark and a second date ("01/15/2024* 01/16/2024").

The year problem needs new information, not just better matching. A hint of 2023 cannot tell December 2023 apart from January 2024. So `parse_date` takes an optional boundary, a year and a month, meaning months at or after that month belong to that year and earlier months to the next year. The call changes shape: `parse_date(text, formats, hint, today, boundary)`. `finalize` now always passes a today, using `Date::today_local()` when none is given. `Assembly` carries the boundary through. Where the boundary comes from, the detected statement period, still needs a look in the generic parser, whose period detection now reads two dates around a separator.

Edge cases to cover. A printed year always wins over the boundary, so "12/18/2022" stays 2022. The same result must come out with hint 2023 and today in mid-2023, and with no hint and today in 2030. That proves the boundary overrides both. Leap days follow the side's year, so "29 Feb" with a December 2023 boundary lands in 2024 and is valid. Compact forms such as "JAN15" have to go through the same path.

The tests should pin the prefix rule and the rejections above. They should also check that `try_parse_with_smart_year("02/29", "MM/dd", …, YearBoundary{2024, 12})` gives nullopt. February then belongs to 2025, which has no 29th, and the code must not quietly fall back to some other year.